A prize's name cannot be corrected in the prize editor today. The only way is to remove the prize and add it again, which loses its place and means retyping its count. Users want to edit a prize's name where it stands in the list. The edit should be undoable, should be announced to screen readers, and should follow the same naming rules as adding a prize.

The editor's commands cover add, count change, remove and whole-table replacement. Each one goes through changeTable, so undo and redo reach the table the same way, and each then calls showEntry to reveal the design's list with the entry selected. There is no command that changes only the name. I am adding a RenamePrize command in the same style. It records the old name bytes from m_table.nameBytes when it is built and keeps the new bytes. Both redo and undo go through a single rename helper that calls setSlot with the slot's current count, so the count and the place stay as they were. The helper then shows the entry and announces "A" to "B" through m_addedNotice, decoding both names with Cp932Codec.

On the editor side, an in-place TextBox sits over the list row. It opens with F2 or a context-menu action, and that action is disabled for free slots. Enter checks the text with checkName and refuses it with the same note the name entry uses. If the bytes are unchanged, no undo step is pushed. Escape or the box losing focus drops the edit. Tests should pin these cases: F2 and the menu each give one undo step, Escape gives none, a double quote is refused, and the same name gives no step. The stale AddPrize comment also gets fixed to say it uses the first free slot.